Closing the GUI controller leaves work running. The short tasks it starts on its own, namely the effects of a fold and the country and reconnect requests behind Select and SetAuto, run on detached threads. Close does not cancel them or wait for them. They can still touch the controller after Close has returned, or after it has been freed. Close should stop and wait for everything the controller itself started, so that afterwards none of it runs. Separately, two quick Toggle presses can both send a request, and only the first should.

Today Close cancels the workers' context and joins the four worker threads. A worker that is the calling thread gets detached instead. The default spawn, though, starts a detached std::thread, and the header says plainly that tasks of actions and effects are not waited for. Select hands those tasks the caller's ctx. So a task can outlive Close, and it keeps using `this`, the link and the state. If the last shared_ptr goes away, the destructor calls Close and frees memory that these tasks may still read. That is the bug.

My plan is to give the controller a TaskGroup of its own and a lifetime context, `life`, with its cancel `endLife`, created in the constructor. The private spawn will take the caller's ctx and a task that receives a context. I want that context to end when either the caller cancels or Close runs, so both sides can stop the task. Close calls endLife, joins the workers, and then closes the task group, so nothing new starts once Close has begun. I am not simply joining detached threads: a group gives one place to wait, and the context stops tasks sooner than waiting for their I/O to time out. A caller that supplies its own spawn in Options still owns its tasks; the comment will say so.

The hard case is the thread the controller is released on. An observer can hold the shared_ptr for a moment, so the last release, and with it Close and the destructor, may happen on a worker or a task thread. A thread cannot join itself. So Close will skip the calling worker and leave it in `wg` rather than detach it. New will install a deleter that asks ownThread(); when the answer is yes, it deletes from a fresh detached thread, which can then join the rest. ownThread checks the worker ids and whether the calling thread belongs to the task group. Close may also run twice, once directly and once from the destructor, so joining and closing the group must be safe to repeat. I should confirm that TaskGroup::Close is.

Toggle has a race of its own. It reads Busy and the state under a shared lock, then calls Connect or Disconnect, and each of those sets Busy again. Two fast toggles can both pass the check. I will read Busy and apply the optimistic change inside one update, and move the sending into sendConnect and sendDisconnect so that Connect and Disconnect share that code.

Tests should cover four things. After Close returns, a task started by Select that blocks on its context has finished, and no further tasks start. Dropping the last reference from inside an observer neither deadlocks nor crashes. A custom spawn is not waited for. Two back-to-back Toggle calls produce exactly one Connect request.